Today the File ▸ Import menu's CSV… and Tab-Delimited Text… items do nothing. No importer is registered for them, so the items stay disabled even though the sheets that would drive the import already exist. Users need a way to bring comma- and tab-delimited files into a datafile. Choosing either item should open the file panel and then the import sheet. Imported records should end up in a new or existing datafile.

The assembly already wires the main controller, the multi-file find dialog and the editor factory for DatafileDocument. Nothing, though, calls registerImporter on the main controller for Importer::CSV or Importer::TabDelimited. The menu keeps an item off until its importer registers, so these two items never become reachable. The CSV and tab-delimited sheet controllers exist. Each wants a sink to call when a new datafile has to be made. The natural sink is the main controller's createNewImportedDatafile, which takes optional field names, an optional text name and a draft name. I'll add a registerImporters step to the ApplicationAssembly constructor, run before the editor factory is set. It registers one closure per kind. Each closure asks VKSheetController::controller for the right sheet and starts importCSVFile or importTabDelimitedFile. A shared sinkOf helper turns the delegate into that callback. The path and size arguments go unused for now, because the sheet handles the open panel itself. The callback captures the delegate by reference, so it relies on the MainController outliving the sheet, which seems fine for the app's main controller.

The existing journey test that expects every import item to be disabled must change. CSV and TabDelimited now start, and a cancelled panel leaves everything untouched. New tests should pin down several things: a cancelled panel makes no document; quoted CSV fields and doubled quotes come through intact; the new datafile is main, edited and unsaved; and no alert appears on success.